Keyboard players have no way to use the power the cat offers, since the key cursor never reaches the cat. For the same reason, autoplay skips the cat's power whenever it plays through keys. Players want a key (C) that uses the cat's offer whatever the hand holds, and autoplay should use the offer in both modes.

Right now the autoplay's ActEmptyHand uses the cat's power only when keys_ is null. It does this by calling hands_->Choose at the centre of catBodyRect, because the keyboard cursor stands only on queue slots, board cells and the drop section. KeyPlay has no action for the cat at all. I'll add a Cat KeyAction mapped to 'C'. KeyPlay::Act handles it before the cursor logic, calling MakeCatMind when catMind >= 0 and the cat is idle, and it never puts down the held piece. AutoplayHands gets a CallCat method. The mouse hands click the middle of catBodyRect and the key hands press 'C', so autoplay can drop the keys_ check and just call hands_->CallCat.

While I'm here I'll stop repeating the drop-section coordinates. The 735/548 click point and the 735/545 effect point are copied across several files, so I'll move them into piece_queue.h and point these hands, KeyPlay, the board view and CatPowers at them. Tests should check that 'C' maps to Cat, that the key uses the offer with a piece in hand, and that it does nothing when catMind < 0 or the cat is busy. They should also check that key-driven autoplay now calls the cat once per offer.